The smtpWithoutAuth check in ServerProbe::Run is wrapped by hand and does not match the project's formatter layout, unlike the surrounding code and tests. Bring it in line with the formatter's output so formatting checks pass and later diffs stay clean, with behaviour unchanged.

Today ServerProbe::Run computes smtpWithoutAuth by hand-wrapping the condition. The protocol test sits on the assignment line, and the std::none_of lambda, which looks for a capability line starting with "AUTH" in any case, is spread over several lines. Other files are being reflowed the same way: long builder chains are split one call per line, empty class bodies become "{ };", and long calls break after the equals sign or wrap their arguments. This spot is the one in the probe that the formatter lays out differently.

I let the formatter's layout stand rather than pick my own wrapping. The condition goes on a fresh line after the equals sign, the none_of arguments are aligned, and the lambda fits on one line. The logic does not change: same operands, same case-insensitive prefix, same early return carrying "The server offers no authentication." No new test is needed. The existing SMTP probe tests should pass unchanged, and the formatter check should report no difference for this file.